Opening a folder with a very large number of pictures makes the name list slow and the window sluggish. Each file name costs a list item of its own. While the folder is read and sorted, the calling code sits in a nested wait that keeps serving timers and paints but holds back the user's input. I want the name list to handle folders of hundreds of thousands of pictures without that cost. Listing should start and return at once, with the names arriving when they are ready. A refresh should also report when it has finished, so callers can restore the selection afterwards.

Today TShellList is a QListWidget. fill() calls listWithoutBlocking(), which runs ListFolder on the global thread pool and then spins a QEventLoop with ExcludeUserInputEvents, polling an atomic flag on a 2 ms QTimer. When the names come back, addItems builds one QListWidgetItem per name. Several accessors walk every row to answer simple questions: SelectedIndexes checks each item's isSelected, and IndexOfName compares each item's text. For a folder of hundreds of thousands of names this adds up in three places: the item objects, the full per-row scans, and the nested event loop. That loop re-enters the caller while it waits and also keeps the user's input waiting.

I'll switch the base class to QListView and back it with a small private QAbstractListModel that holds a single QStringList. It answers DisplayRole and EditRole and marks only one row as editable. Resetting the model replaces every name in one step with no per-entry objects. I considered keeping QListWidget and just batching the work, but the item objects are exactly the cost I want gone. QStringListModel would make every row editable, and the rename flow needs only the entry being renamed to accept edits.

fill() stops waiting. It bumps listingGeneration_, starts a worker holding a QPointer to the list, and has the worker post the sorted names back to qApp with a queued call. That call reaches a new listed() only if the widget still exists. listed() decrements listing_, drops the result when the generation is stale, installs the names, clears the selection with signals blocked, and then emits folderListed or, when announce is false, a new refreshed signal. Callers can also bump the generation to drop a pending listing. The filtering and collation sorting move out of this file into the shared folder listing code. IsPictureName and ListFolder now just forward to it, and the sort must stay case-insensitive and locale-ordered.

The accessors become model-backed. Count comes from the model, and Name, IsSelected and SetSelected are bounds-checked against it. SelectedIndexes expands the ranges of the selection model and then sorts and deduplicates the rows. I'll also add SelectedCount, Names, and ScrollToEntry, the last so that other code can stop using item pointers. Double-click and selection-change signals are forwarded from the view, since the QListWidget item signals no longer exist. Label editing marks the row editable, calls edit() on it, and clears the editable row when the editor closes. commitRename now takes a row, guards against bad bounds, and restores or sets the name through the model.

Callers need changes. RefreshKeepingSelection used to refresh synchronously and then reselect. It now has to stash the kept names, call Refresh(false), and do the reselection when refreshed arrives, preferably as one QItemSelection. FillGrid can hand the whole Names() list to the grid instead of building paths row by row, and ShowNames scrolls through ScrollToEntry. Any other code that uses QListWidget API on this class probably still needs a look.

Edge cases to cover: a newer listing overtaking an older one, the widget being destroyed while a worker is still running, the shift-click range selection now using model indexes, and a rename being committed after a refresh has reset the model. Tests should pin down that SetFolder returns before the names are in and that folderListed brings them sorted. They should check that Refresh(false) emits refreshed and not folderListed, and that a stale generation's result is ignored. SelectedIndexes should come back sorted and unique across disjoint ranges. A rename should change only the edited row, and the other rows should stay non-editable.